When rules are dragged over the rules editor list, nothing shows where they will land. Dropping above the first row or below the last is ambiguous, and a long list does not scroll during the drag. Users need a visible insertion line, the list should scroll near its edges, and the line should clear after a drop or when the drag leaves.

Today OnDragOver, when the data carries rules, hit-tests the point and sets m_nInsertPos to the hit row, or to the item count when nothing is hit. That means a point above the first row falls through to "append". The list is never redrawn to show the target, and it never scrolls. I will treat a miss above the top of row 0 as row 0. Within a row and a half of the top client edge, or within half a row of the bottom one, I will call EnsureVisible on the neighbouring row so the list scrolls one row at a time.

For the indicator I will keep the target row in a view member, m_nDropFeedbackRow, which is -1 when idle. DrawRow already owner-draws each row, so it can paint a highlight-coloured line at the top of that row. When the target is the row count, it paints the line at the bottom of the last row instead. This is simpler than asking the list control for insert marks. A setter will skip invalidating when the value is unchanged, which avoids repainting on every drag-over. Both OnDragLeave and OnDrop must reset it to -1. The existing drag-move test should assert the member is -1 after the drop.